In the notation view, pressing Up or Down to move the current move to the line above or below sometimes does not leave the current line. Near the end of the text, or when the target line starts with a comment, the column position can land back on a move on the current line, or on nothing at all. The highlight then stays put or jumps sideways. Line-wise navigation should always pick a move on a line in the pressed direction. If there is none within reach, the view should scroll. It should never reselect a move on the current line.

Today LineUpDown works out a text position t on the target line and hands it to SelectAndNotify. That helper calls SelectTextPos and, if that succeeds, scrolls to the current move and fires the move-change notification. If that fails, the code scans the window for the nearest move end, going left for Up and using move starts for Down, and then falls back to bumping the scrollbar. Nothing checks which line the selected move actually sits on. SelectTextPos can resolve a position to a move on the original line, especially near the end of the notation where the computed position falls back. That counts as success, so the key appears to do nothing or moves within the same line.

My fix is to validate each candidate before committing. I snapshot the model state that SelectTextPos changes: CurrentMove, WorkBoard, WorkMove and CurrentOnMainLine. Then I try the selection and look up the new move's line with LineIndexOfNode. If the line index is negative, or not strictly beyond the starting index i in the direction Dir, I restore the snapshot and report failure. Only then do ScrollToCurrent and FireMoveChange run. Because I keep the notification behind this check, listeners never see a transient wrong move. That is why I restore by hand and do not just call SelectTextPos again with the old position. I write the check as a local lambda, tryAt, and it replaces SelectAndNotify everywhere, so the helper and its declaration in the header go away. LineUpDown now needs a mutable TNotation reference.

There is an edge case for Up. If the line above opens with a comment, there is nothing to its left, so the leftward scan finds no move end. I add a second scan rightward from t + 1 up to LineEnd(target), using the same move-end test, so the first move on that line can still be reached. Down already scans move starts forward up to the last visible paragraph. The validation now also covers that scan. The final scrollbar step stays as it is. Separately, I want the scrollbar's valueChanged handler to update the visible range via SetVisibleRange before repainting, so that LastVisible_ is current when the Down scan reads it.

Tests should pin several cases down. Down on the second-to-last line must not reselect a move on the same line. Up onto a line that starts with a comment must pick its first move. When no valid target exists, the current move, board and main-line flag must stay unchanged, and no move-change notification may fire.